The receive benchmark says its goal is the list painted within 1 s of the server's last reply, but the verdict it prints is based on the whole time from Receive, log-in and UIDL exchange included. It therefore measures something other than what the goal names, and it can report "not met" even when the window keeps up with the server. The benchmark should time the part from the moment the server has sent its UIDL listing to the list being painted, report that figure next to the others, and judge the goal on it.

Each round, the benchmark now records, besides the model-alone figures, two figures: the whole span from Receive to the list painted with all rows, and the part after the check run ended, measured from runEnded on the QElapsedTimer. The final line compares Median(whole) against 1.0. That total includes connecting, logging in and the UIDL round trip, none of which the stated goal counts. Neither of the two figures begins at the server's last reply. What the script sends after UIDL is only the reply to QUIT.

The client cannot see when the server finished writing, so the time has to come from the peer. ScriptedPeer runs its script on its own thread. I am giving it a Mark step that stores a steady_clock time point when it is reached, and Marks() to read those times afterwards under the mutex. Placing Mark right after Reply(uidl) records the moment that send was done. Because the peer is on another thread, QElapsedTimer's offsets can't be compared with it directly. I take std::chrono::steady_clock::now() as soon as the row count is confirmed and subtract the mark from it. Both readings come from the same monotonic clock, so the difference is meaningful. I could instead have approximated the reply time on the client, for example by when the run saw the listing. That would leave out socket delivery and any client-side queuing, and those are part of what the goal is about.

The painted time is taken before WaitDone, but the mark is read only after it. WaitDone has to return true, there must be no failures, and there must be exactly one mark. A missing mark, for instance when the script broke before UIDL, is then reported as a script failure. It never gets dereferenced. The new figure is printed between the whole span and the after-run part, because the reply comes before the run ends. The goal verdict switches to Median(afterReply). The whole and after-run figures stay as they are for comparison. The header comment also has to describe the new measurement.

A test of the peer should confirm two things. Marks() holds one entry per Mark step reached, in order. A script cut off before a Mark leaves that entry out. Running the benchmark should then print the new line, and its value should never be larger than the whole figure.